The program keeps every file it owns in its executable's folder. That works for the portable build, which runs from a folder of its own. An installed copy, though, sits in a shared system binary folder that ordinary users cannot write to. When root runs it there, it would scatter its data among other programs. Installed copies, and copies in folders they may not write, should keep their data in the user's own data folder. The files that ship with the program, such as the first rates file and the help, must still be found wherever the install put them.

Today programFolder() takes the folder override if one is set and otherwise QCoreApplication::applicationDirPath(). It cleans that path, makes it absolute and appends a slash. Everything the program reads or writes is assumed to live there under fixed names. That matches the portable build. It breaks for a packaged install, where the executable lands in something like /usr/bin and the shipped files land in a share folder beside it. A plain writability check is not enough. Root can write /usr/bin, yet the data must not go there. A folder whose owner lacks write permission should also count as read-only, even when root would be let through.

I'll split the decision into a pure function, chooseProgramFolder(executableFolder, perUserFolder), so tests can drive it with temporary folders. It returns the executable folder only when that folder exists, QFileInfo reports it writable, the owner-write bit is set, and no installed share is found beside it. In every other case it returns the per-user folder. An install is recognised by looking for Taux.txt under a share path relative to the executable. That path comes from a BERLIVO_INSTALLED_FILES macro, defaulting to "../share/berlivo-paye", so the install rules can set it. Probing for a real shipped file seems more reliable than guessing from the path name. The same probe gives installedFilesFolder(), which returns the share folder when present and the executable's folder otherwise.

programFolder() still honours the override first. Otherwise it computes the choice once into a static, using QStandardPaths::AppDataLocation as the per-user folder, so the folder cannot shift mid-run. The help also needs a rule. helpFolder() prefers the program folder's own Aide/ (the portable case) and falls back to the installed Aide/. A fresh per-user folder will be empty, so something has to lay it out from the installed Taux.txt. The callers that open help or copy the first rates probably need a look so they use these functions instead of programFolder().

Tests should cover four setups and check both the chosen folder and installedFilesFolder: a writable built folder, a read-only one, an installed layout, and a missing executable folder. They should also check that helpFolder() switches once an Aide folder appears under an overridden program folder.